The host's frame files do not behave the way the file names say. Output dispatches on the rendered pixel format rather than the path. A float render asked for as .png becomes EXR. An 8-bit render asked for as .exr has its raw bytes written as a PNG. Reading a PNG or EXR whose header claims enormous sides makes the host try to allocate the whole picture before it finds out the file cannot hold it. Both readers also go pixel by pixel through temporary buffers. I want the format to follow the file extension in both directions. Implausible headers should be refused with a message. Writing and reading should be cheap next to rendering.

Today WriteFrameFile sends any PrPixelFormat_BGRA_4444_32f world to WriteExrFrame and everything else to WritePngFrame, whatever --out says unless it names a raw frame file. WritePngFrame hands w.def.data straight to libpng as PNG_FORMAT_BGRA, so it is only right for 8-bit worlds. Reading does pick by extension, through IsExr, but both readers build a full RGBA vector and then copy it into the world one pixel at a time with StoreRgba. That is a second full-size buffer plus a slow loop on every frame.

I will make writing choose by extension too, with PathEndsWith(path, ".exr"), which also replaces IsExr. Each writer then converts to what its format needs. WritePngFrame converts non-8-bit worlds with ConvertWorld. WriteExrFrame converts anything that is not float, and also any world with negative rowbytes, because an Imf::Slice y-stride is a size_t. With the picture in float BGRA, the slices can point straight into the world's rows. A small table gives each channel's name, its byte offset in a BGRA pixel and its fill value. That replaces both RgbaFloats and StoreRgba, and ConvertWorld covers the rest, so cctype and cmath can go.

For speed I will write EXR with NO_COMPRESSION. Float renders compress poorly, and zlib cost several times the write for under a third less file. PNG gets PNG_IMAGE_FLAG_FAST. I would rather take that trade than keep the defaults.

On reading, the sides come from the file, so I check them before allocating, through CheckClaimedFrame from the frame limits header. I will not trust a bare side limit alone. I also pass a lower bound on the bytes any real file of that size must contain, so the check can probably compare it with the actual file size. For PNG each row needs a filter byte and at least one bit per pixel, divided by zlib's best ratio of 1032. For EXR the bound is the picture bytes of the header's channels, allowing for subsampling and half versus float. That is divided by the largest ratio each compression can reach: none, RLE, ZIP/ZIPS, PXR24 and B44/B44A. PIZ and the DWA codecs have no known ratio, so they return 0 and only their sides are checked. OpenEXR sizes its chunk table from the header before I see it, so I also set Imf::Header's max image and tile size to kMaxFrameSide. I do that once, under std::call_once. The data window's extent is computed in 64 bits and clamped at zero, so an inverted window cannot wrap.

When the requested format matches the file's natural one, the reader fills the caller's world directly. Otherwise it reads into a temporary world and converts it. The EXR slices still have to address the data window's origin, so the base pointer is shifted back by min.y rows and min.x pixels using the world's rowbytes. Alpha fills with 1 when absent; colour channels fill with 0. On PNG I must call png_image_free when I give up after png_image_begin_read. I will also ask for PNG_FORMAT_BGRA with the world's rowbytes as the stride.

Tests should cover several things. A float world written to .png and an 8-bit world to .exr should each produce the named format and read back to the converted picture. EXR files with an offset data window or no alpha should read correctly. PNG and EXR headers claiming huge sides, in a tiny file, should fail with an error naming the path, not an allocation. The CLI test that compares a Dissolve PNG with its EXR rendered in float exercises the conversions end to end.